The card summary loses money when a ledger entry's card code has no row in the card table. That happens when a card was deleted, or when a code was never registered. Those entries still count in the brought-forward balance and in the ledger sheet. The summary drops them, so its total no longer matches the other two figures. I want every card code that has entries to appear in the summary, with a clear placeholder name when the card is gone, so that all three figures agree with the ledger's net.

Today `LinesSql` starts from the card table `Plastra`. It keeps a card only when some `Tallox` row carries its code, left-joins the period's per-card sums, and orders by name and code. Any code in `Tallox` without a matching `Plastra` row therefore never becomes a `SumBillLine`. Its sales, fees, payouts and whatever previous balance the `prev` hash holds for it all vanish from the summary. The ledger sheet and `GetPrevBalance` work from the entries themselves, so they probably still count those amounts. That is why the figures drift apart after a card is deleted or when entries refer to an unregistered code.

The fix is to drive the list from the ledger's card codes rather than from the card table, and to left-join `Plastra` only for the name. I don't want a `SELECT DISTINCT cardcode` over the whole table, because that reads every row. Instead I'll walk the codes with a recursive CTE that repeatedly takes the next `MIN(cardcode)` greater than the last one. That costs one index seek per distinct code, about what the old `EXISTS` probe cost per card. The period sums keep their single pass over the date index, grouped by card code, for the reason the existing comment gives. I'll update that comment to describe the new list.

A few edges need care. The CTE's last step, and an empty ledger, yield NULL, so I filter `codes.c IS NOT NULL`. The select gains a `b.code IS NULL` flag, which shifts every column index after the first in `ReadLine` by one. When the flag is set, the name comes from a new `MissingCardName(code)`, which gives "(삭제된 카드 N)" and needs a declaration next to `LoadSumBillLines` so tests and callers can use it. Ordering by `b.code IS NULL` first puts registered cards in their existing name-then-code order and the missing ones after them by code, so the familiar lines don't move. `FiguresFit` still has to accept the extra lines, and since it checks totals over every line, the missing ones are now included.

The test should start from the seeded ledger plus a card 3 and compare against a net summed independently in C++. That net counts only entries whose date is a real day (`IsStoredDayText`) up to the end of the period, so the comparison doesn't share the SQL under test. I'll cover two cases. In the first, card 3 has an entry before the period and one inside it and is then deleted, so both its previous balance and period sums matter. In the second, code 9 is never registered.

In each case the sum of line balances must equal the net. The last line must carry the missing code and its placeholder name. `GetPrevBalance` at the day after the period must equal the net, as must the final balance cell of a freshly built ledger sheet. Finally, `CheckCarryOver` should report no rows, so the rebuild itself stays consistent.